The main-window test fixture can only give a game's classes from one FGD file, and it always uses the same file name. So a test cannot set up two games that each read their own file. The point-entity tests work around this with their own copies of "a game reading a named FGD" and "a new map of the game at a row of the selection". Other tests, such as clipboard transfers between games, need the same setup. Make multi-game setup and game selection available to every main-window test.

Right now AddGameWithClasses writes the FGD text to "game.fgd" in the program folder and points the configuration at that file. A second call overwrites the first game's file, so two games with different classes cannot exist side by side. The point-entity test class works around this with AddGameReading, which takes a file name. It also has a protected NewMapOf, which arms WhenModalShown to click a row of lsbGames in TQteGameSelectionForm and then "OK", and then calls miCreateNewClick. A map fixture that needs two games would have to copy both pieces again.

I'll give AddGameWithClasses a third parameter for the file name, defaulting to "game.fgd", so existing callers keep working unchanged. I'll move NewMapOf into MainWindowFixture. I'll also split its modal handling out into ChooseGameWhenAsked, because opening a saved map with more than one game also shows the selection. Reusing the same answer there avoids another lambda. The fixture's source then needs ModalSteps, the selection form, QListWidget and QPushButton. The header only needs a forward declaration of TQteDocumentWindow.

The point-entity tests lose their local helpers and switch to AddGameWithClasses with the file name last. MapInMainWindow can then gain a two-game constructor built on NewMapOf(0). One edge case: the click targets visualItemRect of the item at that row, so a row out of range would click nothing. NewMapOf then returns null, and callers already check for that. The tests should show that two games keep separate classes and that picking row 1 gives that game's classes.